Reading numbers from large text mesh files is slower than it should be. Almost every value is a plain decimal such as "-12.375" or a short unsigned index such as "42", yet each one goes through the complete "%f" or "%d" handling: the checks for special forms, and digit-by-digit accumulation. Plain decimals and plain digit runs should be read noticeably faster. Results must stay identical to sscanf in every case: the value, where the number ends, and what follows it, including text in the same few bytes and the inputs that today fall back to from_chars or saturate.

Today scanFloat is one function. It skips C white space, reads a sign, and checks for the forms it hands to strtof through convertWithStrtof. Only then does it gather a decimal one character at a time into a 64-bit mantissa and a decimal count. When the value is exact it divides by a table power of ten. The result is kept unless it is a subnormal or out-of-range float, or a double that sits exactly halfway between two floats. Everything else goes to from_chars. scanInt works the same way: white space, sign, and accumulation with strtol's saturation. That is correct, but a mesh spends almost all its parse time on the common shape, and that shape pays for every branch of the rare ones.

My plan is to split each function into a short path and a general path. The existing bodies become scanFloatGeneral and scanIntGeneral in the anonymous namespace, marked noinline so they do not bloat the hot code. When the short path gives up, I call the general path again from the saved start: signStart for floats, the original position for ints. I do not try to resume halfway through. That keeps a single implementation for every odd case, so sscanf agreement there does not depend on new code. The divide-and-check-for-ties logic moves into exactQuotient, and both paths share it, so the exactness rule lives in one place.

For the float short path I read the integer part byte by byte, because it is short in a mesh. The fraction holds most of the digits, so gatherDigits reads it eight bytes at a time with the helpers from digit_words.h: loadEight, leadingDigitCount and leadingDigitsValue. It only does this while at least eight bytes remain, and then finishes byte by byte, so it never reads past end. The mantissa may wrap modulo 2^64 on long inputs. That is fine because I trust it only when the total digit count is at most 19, it is below 2^53, and at most 19 decimals index kPow10, which is exact up to 1e22.

The edge cases decide where the short path must refuse. A following 'e' or 'x' means an exponent or a "0x" prefix, so I test the next byte case-insensitively. "inf", "nan", a bare ".", a lone sign and empty input all have zero digits and fall through. The general path then returns nullptr where it must. Ties, subnormals and out-of-range results are rejected by exactQuotient. "12." with nothing after the point is still a valid short-path number. The riskiest part is the word reading: bytes just outside '0'..'9', such as '/' or ':', as well as NUL or high bytes, must end the digit run exactly where a byte loop would.

For scanInt the short path takes only a leading digit. It reads at most nine digits, which cannot overflow an int, and accepts the result only if the next byte is not a digit. Ten or more digits, for example "1000000000" or zero-padded "00000000000012", go back to the general path from the start. That costs a little on padded input but keeps strtol's saturation exact. White space and signs also go to the general path.

Tests should compare against sscanf on random plain decimals followed by a mix of suffixes. The suffixes should be text that lands in the same eight-byte word: "e3", "E-2", "x1", ".5", an embedded NUL, ":;<=>?@", "/1/2/3", high bytes, and more digits. For ints, cases should sit on the nine/ten-digit boundary, including "999999999", "1000000000/", "123456789/1" and leading zeros. The existing end-of-range test still has to pass, so that digits are never read beyond end.